Every parameter block currently builds and stores its own full copy of its descriptor's default values, even when nothing has been changed. Scenes with many objects of the same class therefore pay for the same defaults again and again, on creation, on reset, on rebuild and when undoing a rebuild. Blocks should share untouched defaults and pay only for the parameters they actually change. One block's edits must never show in another. Default maps must still count as references of each block and be cleared when deleted. A definition edited in place should reach only blocks made afterwards, exactly, including a negative zero.

Today each place that needs a fresh state calls DefaultSlot for every ParamDef and pushes the results into a std::vector<Slot>: ResetAll does it, Rebuild does it for every parameter it cannot carry over, and the restore record's undo path builds a defaults state the same way. Every block keeps its own vector of slots, so a block that is never touched still holds a private copy of every default entry, and each table parameter holds tab_size of them.

I want the descriptor to hand out one shared, immutable vector of default slots, and each block to hold a sparse table over it that copies a slot only when the slot is about to be written. The header gets Slots as a SparseTable<Slot>, and Entry and Slot move out to namespace level as ParamEntry and ParamSlot so the descriptor can name them. The catch is that ParamDefs are plain data. GetParamDef hands out a mutable reference, so I have no hook to invalidate a cache when a definition changes. So DefaultSlots, a new ParamBlockDesc2 member, checks the cached table against the current definitions on every call and rebuilds it only if something differs. The check allocates nothing, so it stays cheap next to building the defaults. The comparison has to be bit for bit: memcmp on the float array rather than ==, because == would treat -0.0 and 0.0 as equal and would never find a NaN equal to itself, which would rebuild the table on every call. The reference it expects is def.r only for reference classes and null otherwise, which is probably what DefaultSlot stores. The old AtDefaults is a different question, since it asks whether a slot refers to nothing, so I leave its test alone and only port it to the new container.

Every writer must now go through Mutable(i), and every reader should go through const access or ForEach. In SetEntry I check the bounds through const indexing first, so a rejected call does not copy a shared slot, and then write through Mutable. SetCount takes its slot through Mutable. Rebuild starts from the new descriptor's shared defaults and overrides only the parameters carried over from the old slots. ResetAll and the undo defaults simply wrap DefaultSlots.

Loops that returned early, in GetReference and AtDefaults, become ForEach callbacks with a found or at flag, since a lambda cannot return from the enclosing function. RefDeleted needs care. Clearing every slot through Mutable would unshare the whole table, so I first collect the indices that hold the target and then unshare only those. AcquireAll and ReleaseAll still visit shared slots, so each block still counts a default map as its own reference. The shared table itself keeps the dead pointer until the definition changes. The owner of the descriptor still needs to clear def.r, so I will check how that is handled elsewhere.

Other uses of slots_ and entrySlots, such as GetSlot, FindEntry, Store, Fetch, TakeState, PutState and the scene file code, still need a look to be sure that any write goes through Mutable and never through a shared reference.

A test should pin down several things. Setting a plain value and a table entry on one block leaves a second block at its defaults, with its table count unchanged. Two blocks made from a descriptor whose default is a map both report it, one reference each. Deleting the map clears it in both blocks and drops their reference counts to zero. Finally, changing a float default from 0.0 to -0.0 in place leaves a block made earlier with a positive zero, while a block made afterwards has a negative one, checked with signbit.